The POSIX text-conversion code works out the machine's UTF-16 byte order on its own by pulling in the C++20 byte-order facility. The project already assumes little-endian hosts in one shared place. This file should follow that single assumption instead of running a separate check. That keeps the endianness policy in one spot and drops the dependency on the C++20 header.

Right now kUtf16Native picks "UTF-16LE" or "UTF-16BE" at compile time by comparing std::endian::native with std::endian::little, and that is the only reason the file includes <bit>. The project already states its byte-order assumption in common/words.h, which supports little-endian machines only. So the second branch can never be taken on a supported build. It also quietly implies big-endian support that the rest of the code does not give. I'll set kUtf16Native to "UTF-16LE", add a comment that points to common/words.h as the reason, include that header, and drop <bit>. I'll keep the constant rather than writing the literal at each iconv_open call, so the meaning stays "native order" in one place.

Before removing <bit>, I need to check that nothing else in the file uses it. I should also check whether words.h enforces little-endian at compile time. If it does not, a build on a big-endian host would silently hand wrong-order data to iconv, so a static_assert there would probably be worth adding. A test should round-trip non-ASCII text, including a surrogate pair, through the UTF-16 iconv path and check the code units it gets back.